In the lab's period page, a keyword typed with umlauts, ß, lower-case letters, digits or blanks does not fill the classical square the way the same word would be spelled as message text. For example, "Schülerzeitung" ought to fill the square as SCHUELERZEITUNG, and "Straße 9" as STRASZE9. The page should also tell the user which spelling of the keyword actually went into the matrix, so the highlighted keyword cells make sense.

Right now compute() takes the keyword straight from TextCodec::toCodePage and passes it to bifid::classicalSquare. The only special handling is in keywordCellCount, which turns J into I for the 5×5 square before counting. Nothing spells the keyword the way message text is spelled, so umlauts and ß probably pass through as raw code-page bytes and do not expand to UE or SZ. The highlighted cell count can then disagree with what the user expects. My plan is to spell the keyword once, through bifid::classicalKeyword, for the chosen dimension. That one spelled string feeds both the square and the cell count, so keywordCellCount no longer does its own J→I replacement and just takes a string_view. Doing it once means the highlight and the square cannot drift apart.

I also want to show the result. A LabKeywordInSquare label reads "Keyword in der Matrix: " followed by the spelled form. It is visible only when the main window's square is not taken and some keyword cells are set. The test should cover both sizes. It should check that the first square cells start with the deduplicated spelled letters plus the following alphabet, and that the label text matches. One case covers ü with lower case at 5×5, and the other covers ß, a digit and a blank at 6×6.